Compacting a document rewrites it in place, with no check that the new file holds the same content and no copy of the original kept. Users want an optional check that the rewritten file matches the original, and an optional backup, so that a faulty rewrite cannot silently lose data.

Today TStorage::CopyTo just forwards to CompoundStorage::CopyTo and checks the result. CompactDocument copies the source into a temporary storage, closes the source, copies the temporary into a destination written aside, and releases it. Nothing compares the outcome with the original, and nothing of the original survives the replacement. I give CopyTo an optional digest pointer, so the original's digest is taken while its bytes pass into the temporary storage. That avoids a second read and a second in-memory copy. Verify then reads the destination back and compares it before Release.

In TStorage, Verify does not use Check. I throw ECDStorageError with "new file differs from the original" myself, because the difference text carried in the result says more than the code's system text would. Backup goes through Check("backup failed") and returns the DocumentBackup. I take the backup while the source is still held, and keep it only after Release succeeds. I forward-declare cfb::TreeDigest and DocumentBackup in this header. Tests should cover three cases: a mismatch raises and leaves the document untouched; a backupName that already exists fails the backup; and a backup goes away when the replacement does not happen.